The command-line exporter cannot yet write caustics, the light pattern the water's waves cast on the floor below. It also only writes PNG pictures, so a height map or light map always arrives squashed into 8- or 16-bit levels. Users who feed these maps into renderers want the caustics as a mode of their own, with control over depth, height, clipping and sampling. They also want a float output in OpenEXR that keeps the raw values. Both must round-trip through the settings file byte for byte. Bad combinations must be refused with a clear message naming the option.

At present the exporter's tests cover the modes heightmap, normalmap, texture and reference, all written as PNG. A saved settings file replays them byte for byte through `--from`. Usage errors exit with status 2, give a one-line message and leave no file behind. I want caustics and EXR to fit those same patterns rather than open a separate path.

For caustics I add the mode `caustics` with its own options: `--caustic-depth`, `--caustic-height`, `--caustic-clip` and `--caustic-photons`. In PNG output the light has to be clipped to a level, so `--caustic-clip` sets where brightness saturates. The existing replay test gains two cases. One exercises all four caustic options together with a grid layout and gauss blur. The other combines `--depth 16`, a frames layout and an explicit `--seed 99`. That shows the new options are recorded in the settings file, and that the seed still governs caustics the same way it governs the other modes.

For EXR I considered writing 16-bit half floats, or normalising into 0..1 as the PNG path does. I reject both. The point of EXR is the unnormalised data: heights as the raw sums of the waves' bumps, and light intensities that may exceed the clip. So each picture is a single 32-bit float channel named Y, laid out exactly as the PNG would be. With frames the files are named h_0.exr through h_4.exr; with the default layout the frames sit side by side, 60 by 10 for five 12 by 10 frames. `--metadata` must record `"format": "exr"` so that `--from` reproduces the same bytes.

The main edge case is conservation of light. In caustics every frame redistributes the incoming light, so the sum over a frame's W times H samples should equal W times H, which is 120 for the 12 by 10 frames. Float rounding allows a tolerance of 1e-4. Clipping must not apply in EXR. I set `--caustic-clip 1.25` and require some sample above 1.25, which proves the raw intensity is written rather than the clipped one.

The usage errors need precise wording. `--format exr` is only for heightmap or caustics, so plain or normalmap is refused. `--depth 16` is a PNG matter and is refused with exr. `--format` accepts only png or exr. `--caustic-depth` must be greater than 0 and at most 1000. `--caustic-clip` and `--caustic-height` reject nonpositive values. `--caustic-photons` takes 1, 2, 3 or 4. A misspelt mode gets a message that now lists caustics among the choices. Every one of these must exit 2 and leave the output directory empty.

Outside the exporter itself, the test helpers need a way to read EXR back. I add `ReadExr`, built on the OpenEXR library, returning the width, height, channel names, whether each channel is float and the samples. It also reports parts, tiling and ZIP compression for later checks. The build will probably need to link OpenEXR for the tests, and that still needs a look.